The class record's table of published lists shows only the lists. It says nothing about how the class does on each one. A teacher who looks at a list wants to know how many children have played it, which of its words they miss most, and how each child scored on their first spelling test of it. The figures must match rounds to a list by the file name the children's computers keep it under. The file of a list whose name has an unsafe character such as "/" must not be mixed up with a different list whose file happens to have the plain replaced name.

Today ClassRecordPanel fills its lists table straight from the ClassList rows that come back in listsRead. The table's model is a RowTableModel of ClassList. The view read from the server already carries the players and the class-wide most-missed words, but it has nothing per list. So the table cannot show children, missed words or first tests. Those facts live in the rounds, and a round names its list only by the file a computer stores it under, not by the list's published name.

That matching is the awkward part. ClassListNames turns names into file names, and an unsafe name gets a marked file. "Week 5/6" does not simply become "Week 5_6.wdr". A child can also have a private list whose file really is "Week 5_6.wdr", and its rounds must not count toward the published list. For that reason I want the server to resolve file to name using the same ClassListNames::fileNames mapping the clients use. That means moving the header from classlists into classrecord so the database code can include it. Comparing names as text, or trying to undo the mark in SQL, would drift from what the clients actually write.

In PostgresClassDatabase::readView I plan to finish with a readListFigures step. It reads the published names, maps them to files, and binds the file→name map as one compact JSON value to three queries: ListChildren, ListMostMissed (capped at ClassView::MostMissedPerList) and ListFirstTests. The results collect into ClassView::ListFigures by name. A list can first appear in any one of the three queries, so I look each entry up through a hash and sort by name at the end. With no published names I return early and leave the figures empty. Doing this in the database rather than shipping raw rounds to the panel keeps the traffic small and matches how mostMissed is done already.

On the panel side, the lists and the view arrive in separate signals. I keep both, as m_listsRead and m_listFigures, and rebuild the table in one showLists, whichever signal lands last. The code that keeps the teacher's selection moves into showLists. The model becomes a ListRow pairing the ClassList with its figures, and ClassTables::listRows joins them, so a list nobody played gets empty figures. isThisWeek has to read row.list. firstTestsText formats "Ava 8 of 10" style text. The last column, the first tests, stretches.

There are edge cases. A child may sit more than one test on a list, and only the earliest testStarted counts as the first test. Player names differ in case, "ben" versus "Ben", and I expect the SQL to count them as one child. Game rounds and test rounds both count toward children. Misses come from the misses column, so a lost test round with zero misses adds nothing there.

The test publishes "Week 5/6" and asserts its file is not "Week 5_6.wdr". It then sends rounds from Ava, Ben and ben, plus a stray Cal round on the plain file, and reads the panel's listsModel by column heading. The expected figures are 2 children, most missed "THERE, WHERE, THEIR", and first tests "Ava 1 of 2, ben 2 of 2". That pins the file matching, the exclusion of Cal, the use of the first test only, the miss ordering, and that Ben's game rounds count as play while only ben has a test.